The text-fit test that checks shrinking to the largest size that fits and then cutting draws compiler warnings about an ambiguous else. Those warnings are noise, and they break warnings-as-errors builds. The test should compile cleanly while checking exactly the same things.

Inside the case loop, two conditional checks put a gtest assertion macro straight after an `if` with no braces. One is the `EXPECT_EQ` on `GetShownText()` guarded by `c.shown`. The other is the `EXPECT_TRUE(Wraps(...))`, which carries a streamed message and is guarded by `c.size < 20`. The gtest `EXPECT_*` macros probably expand to an if/else construct of their own. An unbraced outer `if` around one of them then makes the compiler warn about a dangling else, even though the behaviour is correct.

The least intrusive fix is to brace those two bodies. Rewriting the checks as unconditional assertions would change what the test covers, and turning the warning off would hide real cases elsewhere. The nearby `if (c.shown) continue;` holds no macro, so it can stay as it is. Nothing in the assertions changes, so the test's results should be identical. The only thing to confirm is that the file now compiles without the warning.